Two delimited-text helpers give wrong answers in edge cases. Counting fields in a QString counts overlapping separators more than once: "aaa" split on "aa" yields two fields, but the count reports three. Replace-all gives up too early on long chains of legitimate replacements. For example, "bbbbaaaa" with "ba" replaced by "ab" should become "aaaabbbb", but it stops partway and returns a wrong string. Both results should match what the documented behaviour promises: fields counted as they are actually taken, and replacement repeated as if searching from the front each time. Every call must still finish.

The QString overload of `CountDelimitedFields` returns `text.count(separator) + 1`. `QString::count` probably counts overlapping matches, so "aaa" with "aa" gives 3. The splitting code takes a separator and then looks for the next one after it, which gives 2 fields. I'll count the same way splitting does: find a separator, then search again from just past it. To do that, `FindSeparator` needs an optional `from` argument. It already returns -1 for an empty separator, so the loop never runs in that case and the count stays 1 for non-empty text with an empty separator. The empty-text early return stays.

In `ReplaceAllText`, the budget for backing up after each replacement is only `text.size() + 1`. A chain of equal-length swaps such as "ba"→"ab" on "bbbbaaaa" needs about the square of the length in replacements, like a bubble sort. It runs out of budget and switches to forward-only too early, giving the wrong result. Simply raising the budget to the square of (length + 1) fixes that chain. However, it would let a growing chain keep inflating the string through many replacements. So I'm also adding a size cap: the text may grow to at most (length + 1) times the replacement's length, with a minimum factor of 1. Once either limit trips, or if the replacement contains the searched text, the function goes forward-only for good. I'll keep this as a sticky boolean rather than relying on the budget staying negative. The header comment needs to describe these two limits.

For tests, the counting test should pin "aaa"/"aa" → 2. The replacement test should pin the "bbbbaaaa" chain → "aaaabbbb". The existing "growing chain", "replacement holds the searched text" and "self-reproducing pair ends" cases must still pass, the last one simply by finishing.